When kavconv is given a bad command line, the tests only check that it exits with status 2 and that stderr ends with the "Run with --help for more information." hint. The message itself is never pinned. A typo such as "covnert", "--verison" or "--fromat=rle" is rejected, but the user gets no pointer to what they probably meant.

Wanted: every usage error prints one exact line, starting with "kavconv: ", followed by the help hint. An unknown option or subcommand is named, along with the closest known one when that is at most two edits away, where a swap of neighbouring letters counts as one edit. As before, nothing is converted.

Today `RunKavconv` installs a CLI11 `failure_message` callback. It returns `Printable(error.what())` followed by the help hint, and the `ParseError` handler calls `app.exit`. So the text is whatever CLI11 says. The test `UsageErrorsConvertNothing` loops over bad argument lists and accepts any stderr that ends with the hint and comes with status 2. That is too weak to catch a regressed or confusing message, and it gives no hook for typo suggestions.

I want the message built in the `ParseError` handler itself, written straight to `err`. It needs the app (to know the subcommands and options in scope) and the raw argv (to recover the offending token). The output is still passed through `Printable`, because a message may quote a file name. It still ends with "\nRun with --help for more information.\n" and still returns `kExitUsage`.

I am building it myself rather than relying on CLI11's own suggestion machinery, as far as I know it, because I need a specific distance rule. The rule is restricted edit distance with adjacent transposition as one step, capped at two. When no candidate falls within that cap, no "did you mean" is added.

I want the test itself to pin the exact line for every case, including the "kavconv: " prefix, so it compares status and stderr as one string.

The edge cases are these:
- An option written with an inline value, "--fromat=rle", must be matched on the part before '='. The whole token is still quoted in the message.
- A subcommand typo ("covnert", "rendr") and a top-level option typo ("--verison") both read "unknown subcommand …" or "unknown option …".
- A plain unknown word ("unknown") gets no suggestion.
- "--fomrtx" is too far from "--format" and must produce no suggestion.
- "--ofrmta" must still reach "--format" within two edits.
- "--c-prfix" must reach "--c-prefix".
- An option inside render ("--tabel") must be matched against render's own options, not convert's.
- "--josn" under info must be matched against info's options.

Some paths keep CLI11's "The following argument was not expected: …" wording with the suggestion appended, while others read "unknown option …". The test should fix whichever form each case produces, so a later refactor cannot silently change one.

The existing cases keep their CLI11-derived texts, now pinned exactly: the range errors, the "--format: png not in {mzr,rle,rls}" set error, "FILE is required", "A subcommand is required", and the empty "--output" path. Afterwards the test still checks that the folder holds only "a.bmp", so no usage error converts anything. The `--version` check after the loop also still has to work.